The test helpers that drain queued kit messages and answer prompts from a script exist twice. The kit tests and the trx pane tests each carry their own drain() and ScriptedPrompter, and the two copies already disagree: only the kit one answers folder dialogs. One shared helper is wanted so both suites behave the same and are maintained in one place.

Today the trx test header declares its own drain(), which polls kit messages until three idle polls in a row. It also declares its own ScriptedPrompter, which records message-box and file-dialog requests and pops scripted answers. Its folder_dialog always returns nullopt. The kit test header has a near-identical pair, but its prompter also takes folder_answers. The copies have already drifted. I don't want to fix that by having trx include the kit test header wholesale, because that would pull in kit's test dialog ids and register_test_dialogs. Instead I move both helpers into a small shared header under tests/kit, which both headers include.

In the trx header I keep the short names with using-declarations for kit_test::drain and kit_test::ScriptedPrompter. That way PanesTest and the existing tests compile unchanged. I also drop the local definitions from the trx source file. The drain definition and both ScriptedPrompter methods go, leaving make_readings and PanesTest::SetUp. One edge case is folder dialogs. The trx tests probably never script them, and an empty queue should still act like a cancel. A test should pin down that drain stops after idle polls, and that an empty answer queue yields 0 or an empty answer.